Tests have no way to see the SQL text that the database layer actually sends, including through selectRows. As a result, they cannot check that user text is escaped correctly in the final statements. We want a test-only way to capture each statement before it goes to the server.

Today execute hands the statement straight to mysql_real_query. selectRows goes through execute too, so every query leaves through one place, and no caller can inspect what is sent. I want a hook that a test installs and that sees each statement's text on the sending thread, before it is sent. Placing the report at the top of execute, only when the connection is non-null, covers selectRows for free. It also means a call that fails early on a null connection reports nothing. A process-wide std::function fits better than a per-connection field, because tests often drive code that opens its own connections. I guard it with its own mutex so that swapping it and calling it don't race. I keep that mutex separate from connectionLock.

The setter swaps the new observer in and returns the old one. A test can then restore the previous observer afterwards, and an empty function clears it. One caveat: the observer runs while the lock is held. If it calls setStatementObserver itself, it would deadlock, and the header comment should probably warn about that. Tests should pin down three things: every statement execute and selectRows send is reported verbatim, the previous observer is returned and clearing it stops reports, and a null connection yields no report.